Opening a protocol file currently goes ahead even when the file is not really a protocol text. That covers binary junk with control bytes, such as a fuzzed file with its encoding flipped, and it also covers absurdly large files. The result can be a half-loaded or reset competition. Such files should be refused before anything is touched. The user should get a clear German message naming the reason and the file, and every page, including page 1, should keep what it had. This protects an event's running data from a mistaken or damaged file.

Today ReadProtocolText reports through its result whether the file opened, which classes it skipped and an error text. An unopenable file resets only page one. There is no way to say "I looked at this file and decided not to load it." A file full of control bytes, or one many megabytes long, is probably still decoded and spread across the pages, and a huge file may also be read whole into memory. I want a separate refused outcome: opened stays false, refused is true, and error carries the reason followed by the path.

Two checks come first, before any page is reset. The first is size against kMaxProtocolFileBytes, where anything larger than 16 MB is refused with "Die Datei ist größer als 16 MB und wird nicht geladen: ". The second is control characters, refused with "Die Datei ist keine Textdatei (Steuerzeichen in Zeile 1) und wird nicht geladen: ", where the message names the offending line. The size check should come from file metadata so the file never has to be read. Ordinary line endings, blank lines and Ctrl-Z must still pass, since the text tests rely on them. The unopenable-file path keeps its page-one reset, and refusal is deliberately stricter than that.

The test is data-driven. One row uses the fuzz sample from the found-data directory. The other creates a sparse file one byte over the limit in a temporary dir. In both cases the result must be not opened and refused, the error must equal the exact message plus the path, and the two filled classes must survive, with page 1 still holding "Müller, Jörg" in ColName. The main window probably also needs to show this refusal to the user, which still needs a look.